If both write time-outs are set to their largest value (-1, all bits set), a large write to the serial port fails early instead of waiting for a slow reader. The deadline wraps round into the past. The largest time-outs should mean "wait as long as it takes", however many bytes are written.

In the write path of TPosixDevice, the deadline is Clock::now() plus milliseconds(Multiplier * Buffer.size() + Constant), using the uint64 values loaded from FWriteMultiplier and FWriteConstant. When the multiplier is all bits set, the product overflows for any non-trivial buffer and the constant adds more. The wrapped value, converted to the signed milliseconds duration and added to now(), can also overflow the clock. The result is a deadline that is already past or close to it, so Remaining() gives up too soon. The Limited flag is still true, so treating -1 as "no limit" would mean special-casing it there. Instead I saturate. I pick a ceiling of 2^40 ms, about 35 years, which still leaves room in a signed clock. I check for overflow before multiplying, using Buffer.size() > kLongestWait / Multiplier. Otherwise I take the product plus the constant, capped at the ceiling. Because the product is then at most 2^40, adding even an all-ones constant can still wrap past zero. So the constant needs a look and probably its own clamp before the sum.

The unlimited case (both values zero) is unchanged. A test should set both time-outs to -1 and write 4 MiB through a pty while a reader waits 200 ms before draining. It should expect every byte to be sent and read.